The Screen interface makes every implementation report its own twips-per-pixel ratio, yet that ratio is a fixed 15 per logical pixel on every screen. Callers should get the conversion from one shared place rather than from each screen. Then test fakes and real screens cannot disagree or drift apart.

Right now Screen declares a pure virtual twipsPerPixel() next to widthTwips(), heightTwips() and availableTwips(). QtScreen just returns 15, and any fake screen used in tests probably has to supply its own value too. Nothing about the ratio depends on the device: it is 15 twips to a logical pixel everywhere. Keeping it on the interface lets a test double return some other number, so code under test could compute sizes that real screens never produce. I'm moving the conversion into platform/twips.h, having the header include it, and adding a comment on Screen that points there. I'm deleting the virtual rather than keeping it as a non-virtual helper, so there is only one source of truth.

Every caller of twipsPerPixel() needs a look and must switch to the shared definition. Every Screen implementation needs its override removed, QtScreen and probably any test fakes, or the override keyword will fail to compile. A test should check the pixel-to-twip conversion, 15 per pixel and back, and that window placement math still works with a fake screen.